Clearing a depth-stencil surface converts the depth value and packs the stencil again for every single pixel, which makes full-surface clears needlessly slow. Clears should be cheaper while producing exactly the same bits, including stencil-only clears that leave depth untouched and the existing depth rounding.

Today the clear lambda in DeviceImpl::Clear first forgets knownDepth rows when D3DCLEAR_ZBUFFER is set. It then loops over the rectangle and calls WriteDepth on each pixel, so the float depth is scaled and rounded once per pixel even though the result never changes. I want to do that work once. For 2- and 4-byte formats, I run WriteDepth on a pixel of all zeros and on a pixel of all ones. Bits that differ between the two results are bits the clear keeps. Bits that are set in the zeros result are bits it forces. Each pixel then becomes (v & keep) | set. This keeps all format packing inside WriteDepth instead of writing a second per-format packer. It does assume that WriteDepth only sets or keeps individual bits, which I should confirm. Any other pixel size falls back to the old per-pixel loop. I use memcpy for the surface pixels and have WriteDepth write the probe pixels straight into the bytes of a uint32_t, so byte order stays consistent.

The test should pin down both halves of the mask. A stencil-only clear with 0x1C7 must keep the zero depth and store only 0xC7. A depth-only clear at 0.5 must give 0x800000C7, which shows that 8388607.5 rounds up and that the stencil is kept.